When the system input method composes, the window is told about the composition by posted messages. By the time it reads the composition back, the text may already have changed. Finished text never arrives as a result string. The window only gets WM_CHAR bytes after the composition has ended, so a window that handles GCS_RESULTSTR itself sees nothing. Compositions longer than SDL2's short editing event are cut off.

Wanted:
- A window reads each composition exactly as it stood when it was told.
- Finished text arrives once, as the composition's result, and is not also typed as characters.
- Long compositions arrive whole.
- Plain typing outside a composition still reaches the window as WM_CHAR.

Today the input method service keeps the composition in the active code page under a mutex. It tells the window with PostMessageA: EndCompositionLocked posts WM_IME_ENDCOMPOSITION, and the start and update messages are probably posted the same way. A posted message is handled later, so a window that calls ImmGetCompositionStringA while handling WM_IME_COMPOSITION sees whatever the state is at that later moment. On SDL_TEXTINPUT during a composition, the service stores the result and ends the composition. The window service then types the same text as WM_CHAR, and no WM_IME_COMPOSITION with GCS_RESULTSTR is ever sent. The handler also only looks at SDL_TEXTEDITING, whose text is capped at 32 bytes of UTF-8, so longer compositions arrive truncated.

The platform's own input method sends these messages, so I want to send them too. I cannot simply call SendMessageA where the messages are made now, because the window procedure calls back into ImmGetCompositionStringA, which needs the same lock. That would deadlock, or it would need a recursive mutex that lets the window see a half-updated state. My plan is to queue the messages in the state while the lock is held. One object per call holds the lock and, on leaving, unlocks and then sends the queued messages. Every entry point gets this for free, and each message is delivered after its update is complete. A window whose handle is null gets nothing.

For finished text during a composition, I need to do three things:
- Take the event from the window service so it does not become WM_CHAR. The platform side needs a way to claim the current SDL event, and I still need to check how that fits the window service's dispatch.
- Clear the composition string and send WM_IME_COMPOSITION with GCS_RESULTSTR | GCS_RESULTCLAUSE. As wParam I use the last byte of the ANSI result, or 0 when the result is empty.
- End the composition.

Text typed outside a composition is left alone, so it still becomes WM_CHAR.

For long compositions I also listen to SDL_TEXTEDITING_EXT and take the window ID, text and start from editExt. The window service frees that text after every listener has seen it, so I must not keep the pointer.

The test has to change with this. It currently peeks at the queue and filters IME messages without dispatching, and that will never see sent messages. I plan to give the test window a procedure that records the IME messages in order. On WM_IME_COMPOSITION it also reads back the result string or the composition string, picking by whether lParam has GCS_RESULTSTR. Messages() then dispatches everything, hands over what was recorded, and optionally collects WM_CHAR bytes. The read-back list is global, so the test clears it first. The header comment needs updating too: "posts" becomes "sends", the result-string behaviour changes, and the truncation note goes.

The test should pin down the following:
- The read-backs during editing equal the Shift-JIS text each message announced.
- Finishing 漢字 yields exactly a result message with wParam 0x9A and the result flags, followed by WM_IME_ENDCOMPOSITION.
- The read-back there is the result, and no characters are typed.
- A pushed extended event of twenty あ with start 20 gives the forty-byte Shift-JIS composition with its cursor at 40. The text must be SDL_strdup'd, since it will be freed. Cancelling with ImmNotifyIME then cleans up.
- Typing "b" after an emptied edit produces no IME messages but arrives as the character "b".